The test file for fixed-end moments, end reactions and combination loads has grown long and repetitive. Almost every check is a run of near-identical single-value assertions. One helper builds a task that only one test uses, and several very small tests each set up a fresh task to check one point. The file should be shorter and easier to scan. It should use the same tolerance-based way of comparing several values at once that the other analysis test files are moving to. Every case it covers today must still be checked, including the load whose group lies outside the coefficient table.

Today each comparison in this file is spelled out separately. The stretch test in `MomentyUtwierdzenia` compares `.L` and `.P` with two `EXPECT_NEAR` lines for each of its three loads, and repeats that for every end code. The combination test checks four values with four `EXPECT_FLOAT_EQ` lines. `ZadanieJednoprzeslowe` sits in its own anonymous namespace but feeds a single loop in `AddUpToTheTotalLoadForEveryEndCode`. The propped cantilever, the clockwise point moment and the out-of-table group each have a whole test of their own, although each adds only a few lines of setup. None of this is wrong, but it makes the file read like a list of assertions.

The other test files are being tightened in the same way around a shared `ExpectBliskie` that takes a list of actual values, a list of expected values and a tolerance. It probably lives in `SumaObciazen.h`, since that header is now included alongside it, and I should confirm this file already reaches it. Using it here keeps the style consistent across the suite. I prefer it to a local lambda or a macro, which would drift away from the shared helper. For the stretch loop I still wrap it in a small `porownaj` lambda that turns two `TParaKoncow` into lists. That way each of the three loads becomes one call, placed next to the reference it is checked against.

I inline the body of `ZadanieJednoprzeslowe` into the loop and drop the helper. I fold the point-moment case into the propped-cantilever test and rename that test so its name covers both claims. The second task gets its own name, `mom`, so that `zad` is not reused. The comment about a zero-length span dividing by one moves onto the assertion it explains. The out-of-table load, a force in group 57, goes straight into the combination test. The existing `ASSERT_EQ(IloscUzytych(zad.SilyKomb), 2)` then also shows that this force is dropped, and the separate test can go.

Some edge cases need care. The float checks become tolerance checks at 1e-5. That is a little looser than `EXPECT_FLOAT_EQ` for values near 30, but still far below any real error. The check that filtering by span leaves one load in span 1 turns from an `ASSERT_EQ` plus an `EXPECT_EQ` into one comparison of a pair. It therefore reads `SilyKomb[0].Przeslo` even when the count is wrong. The `Komb` tables are probably fixed arrays with a used count, which would make that read harmless, but it still needs a look. The group-57 force goes into span 0, so it does not affect the later span-1 count or the final checks after all coefficients are cleared.

Nothing outside the tests should change. The other test files drop their own one-use helpers in the same way, for example `RowneWszedzie`, `MomentPodporowy` and `Losowa`, and they turn separate checks into calls to `ExpectBliskie` or comparisons of pairs. These edits should stay consistent with this file.

The tests should pin down the same facts as before. The stretch formulas must match a sum of point forces for codes 4, 3 and 2. The reactions must add up to the total load for all four end combinations. A propped cantilever must give −qL²/8 at the clamp and reactions of 5qL/8 and 3qL/8. A clockwise moment of 8 over 4 m must push the left end down by 2 and lift the right end by 2, or give −8 and 8 when the length is zero. Combinations must scale loads with positive coefficients, skip the rest and skip unknown groups, and leave the task's own loads untouched. A failing list comparison should report which position failed, so that a merged check stays as easy to diagnose as the separate ones.